Copying long stretches of text unchanged is slow. This covers comments, the rest of a line that a command reads up to its end, and everything after the point where copying verbatim begins. The scanner hands these over one character at a time. They should be copied in whole runs, and the output, line-blank tracking and giving back a character must behave exactly as they do now.

Today do_comment, copy_line_rest and copy_rest_verbatim loop on get_char() and out_char() for every byte. Most of those bytes need no special handling. In a comment, only nesting brackets, backslash and @ do, and in plain copying only line ends do. The input buffer already holds those bytes. So I want a scanner call that returns the contiguous stretch at the scan position up to the first stop byte, with line ends and carriage returns always stopping it. A second call then takes n of those bytes. The first call must put hold_char back into the slot first, because that slot may hold a NUL. It should return a view into the buffer rather than copying.

Taking the bytes has to leave the state exactly as n calls of input() would. line_blank stays true only while every byte is a blank or tab. line_blank_before_read must reflect the state just before the last byte, so that unget_char can restore it. at_line_start becomes false. Finally the byte after the run goes into hold_char and a NUL goes in place of the run's last byte. The run must never reach a line end, since that is where line-start state changes. Tests should check that comment nesting is counted correctly across runs, that a run ending in a blank followed by an unget keeps line-blank right, and that verbatim output is byte-identical.